The state cache uses vertex array objects whenever the driver's extension entry point has loaded, even if the engine's configuration has not yet detected the extension. VAO binding should follow the configuration, and a test should prove that binding does nothing until the configuration has gathered GPU info.

Right now the state cache's supportsShareableVAO only asks glext::hasVertexArrayObject(), so GL::bindVAO talks to the driver as soon as the entry point exists. I am making it also require Configuration::getInstance()->supportsShareableVAO(). That way the configuration's extension scan is the authority, and the loaded entry point is still needed so the call cannot land on a null function. The existing BindVAOSkipsTheBoundObject test only checks the driver side, so I am extending it.

In the test I call Configuration::destroyInstance() to get a fresh configuration that has not yet gathered GPU info. I then call GL::bindVAO(vao) and expect GL_VERTEX_ARRAY_BINDING_OES to stay 0. Next I call gatherGPUInfo() and assert that the extension is now reported, so a driver without it fails loudly here instead of hiding behind the earlier no-op. After that, the original bind must take effect. This second bind is the important one. If the skipped call still recorded vao in the cached s_VAO, the later bind would be treated as already bound and skipped, and this test would catch that. The test file needs the core/Configuration.h include. Because the configuration is rebuilt and gathered within the test, later tests should probably see the same state as before, but that is worth a check.